Today the design view ("表视图") shows only a welcome text and then a plain list of table summaries: name, code and a number. The wanted design view is the real diagram. It draws each table as its own window, and the user can move, resize and scroll those windows and open their context-menu commands. Changing a table's definition or colours, or renaming it, should update its window, and the window's title should follow the name as it is typed. Loading another design should clear away the old design's windows and editor sheets.

Right now, when a document is a design view, MainFrame::CreateDocument builds a TableDocumentView. That view is fed a lambda that returns session_->Tables(), a vector of TableSummary. It can only list the tables, so there is nothing to drag and no table to act on. FrameDesignView only ever calls RefreshSoon, for every notification.

I'm replacing that view with DesignCanvas. It takes a DesignSource, a lambda returning session_->design() or nullptr when there is no session. The canvas asks for the design again at each repaint, so it copes with the session being swapped or missing. The canvas's menu commands need somewhere to go. MainFrame will own a TableWindowCommands built from *this and pass it in through SetCommandTarget. The target is not owned by the canvas, and with a null target the commands are disabled. A new canvas must also get the current scroll height from designWindow_->ScrollHeight(). Otherwise a view opened after a script has loaded would have the wrong scroll extent. That is why FrameDesignView keeps scrollHeight_ and pushes SetScrollHeight out to every canvas.

In SetSession, I call designWindow_->DesignCleared() before session_ is replaced. That destroys the editor sheets and tells the canvases that every table was released, while the old design still exists. If I did it afterwards, the sheets would point at editors that are already freed.

The include swap follows from this: table_window_commands.h and ui/gui/design_canvas.h replace table_document_view.h. The tests need to check two things. The welcome text should show until designHasContent is set, with WelcomeLines still 11 lines long. After a script is opened the canvas should draw the tables, and setting a new session should not leave any stale sheets behind.